The image-app test that checks bad input only produces a message depends on whatever disks the test machine happens to list. It selects any listed drive, and when none is listed it silently skips every case that needs a disk. On a build machine with no drives, most of the test never runs. It also selects a real device the test does not own. The test should select a disk it creates itself wherever the machine allows, so the validation cases run reliably and only ever touch that disk.

Today the test calls select_drive("") to pick any icon in drives_iconview, treating an empty name as "anything". It records whether that worked in have_disk. Each case with a non-null device is skipped when have_disk is false. So what the test covers depends on the host's hardware, and when it does run it picks an arbitrary user disk. Nothing is written to that disk, but the test still has no business relying on it.

I want the test to create a small backing file in a temp dir, a megabyte of zeros, and attach it with image_test::loop_device_t. Then I select that device by name. select_drive's contract narrows: it matches the icon whose label ends with the device name, and null means select nothing. The "any icon for an empty name" behaviour is no longer needed, so the comment above it should say so. I still need to check that the matching code agrees with "ends with". The cases now carry the loop name, or nullptr when loop.name() is empty, which is probably what happens when the machine cannot set up loop devices. Mocking the drive list is another option, but a real loop device also exercises the actual drive enumeration.

The skip condition changes shape. The "Select a disk" case always runs with a null device. The other cases are skipped only when their device is null, meaning no loop device exists. Comparing against the message text is a bit clumsy, but it keeps the case table flat. After selection, each case should still assert the exact status message and that nothing is written. The loop device and backing file must outlive run_app, so they are declared before it in the test scope.